Tests that need a refused connection call a helper that hands back a port number where nothing is listening right then, but nothing keeps it that way. Another process may take the port first, making these tests flaky. The port should stay refusing for the whole test.

Today `kytest::RefusedPort()`, declared in test_server.h, returns a bare int. Every caller builds the address by hand, usually `"http://127.0.0.1:" + port + "/"`. The helper probably finds a free port and lets it go, so its promise ends when it returns. By the time curl connects, something else may own the port. Retrying or hard-coding a port would only shrink that window, not close it. I would rather make the refused port an object that holds the port reserved while it lives, probably with a bound socket that never listens. It exposes `port()` and `url()`, and each test declares it as a local before the request so it outlives the request.

The old declaration leaves test_server.h, and its implementation probably needs removing too. Every caller switches over. The tppm reconnect test builds its own URL with a custom host name, so it needs `port()`. The curl wrapper test then no longer needs test_server.h. The server self-test's RawClient can move onto the shared socket helpers. The existing assertions stay as they are: the "Couldn't connect to server" log line, `CURLE_COULDNT_CONNECT`, and the kycurl 601 status.